The long limb-count line in divModMag runs past the project's line-length limit. The other sources are being brought into line with the shared formatting style, so this file should follow the same rules. Behaviour must not change: it is a layout-only cleanup, so diffs and reviews stay readable.

In divModMag, `limbs` is the smaller of (d.bitLength() + 1 + 63) / 64 and Big::kLimbs. It is written as one conditional expression on a single line, next to the comment about the running remainder needing one bit more than d. That line is longer than the column limit the formatter enforces. The other changes around it follow the same pattern: long signatures wrapped, access specifiers indented, single-line loop bodies moved to their own line, and trailing comments re-aligned. So this is the formatter catching up, not a logic problem.

I only break the statement after the `=` and keep the expression exactly as it is. I could simplify it with a min helper or compute the quotient once, but that would change code in what is meant to be a layout-only pass, and I would rather keep it separate. Nothing about the division result changes, so the existing division tests should still pass unchanged. The only thing to check is that the formatter accepts the file afterwards.